The outcome tests for matrixctl only cover device commands, so nothing pins how the settings-file commands report trouble. I want three cases covered, each with its exact stdout, stderr and exit code. The first is `preset apply` on a stored preset that holds a non-number, with `--json`. The second is `job-import` of a job file that carries a member no job has. The third is `job-import --yes` of a job file that is cut off partway. These are the paths a site engineer hits with a hand-edited file, and the JSON shape and messages scripts rely on should not drift unnoticed.

Right now `TestMatrixctlOutcomes` starts a simulator per row in `init`. It runs matrixctl with the row's arguments and compares stdout, stderr and the exit code. Placeholders `@port` and `@closed` are expanded in the expected text and the arguments. Every row is given a connection to the device. No row points `--settings` at a file, so preset and job handling have no outcome coverage at all.

The new rows need files on disk, and I'd rather build them than check in fixtures. A `QTemporaryDir` member lives for the whole test case, and `initTestCase` fills it once. `Settings.ini` is written by hand with CRLF line ends. It names pre-setting 2 "Broken" and gives it the value `3,x,3,3,3,3,3,3`, so applying it should route input 3 to output 1 and then stop at the `x`. For the job files, I let matrixctl itself run `job-export` from a fresh, non-existent settings file. The fixture then always matches whatever the exporter writes. I copy that text with a `"comment": "site A"` member inserted at offset 2, just past the opening brace and newline, to get `edited.json`. `broken.json` is the same text cut off just before the `"presets"` key.

The expected outputs carry most of the value. For `preset apply Broken --json`, the JSON should hold one `ok` result for input 3 to output 1. It should also have `ok` false, and an `error` with code `bad_preset` and the message "'x' is not a valid integer value". That message is also on stderr, with exit 1. The `bad_preset` code probably comes through the widened `TCliContext::Fail`, which now takes an error code next to its fallback text. For `job-import` of `edited.json` without `--yes`, I expect `imported` false, `ok` true and exit 0. The one change listed turns Preset 2 "Broken" 3,0,3,3,3,3,3,3 into "Setting2" 1,2,3,4,5,6,7,8. There is one note: "line 2: comment: not part of a job; not imported". For `broken.json` with `--yes`, nothing is imported, stderr says it was refused at line 17, column 5, unterminated object, and exit is 1.

The `expand` lambda needs two more placeholders. `@settings` becomes the path of `Settings.ini`, and `@dir` becomes the folder path. `@settings` and `@dir` do not overlap, so the order they are replaced in does not matter. The harness still puts `--tcp 127.0.0.1:port` in front of rows that lack it. For these commands that should be harmless, though whether the job and preset commands ignore the connection still needs a look.

One edge is brittle on purpose. The cut file's "line 17, column 5" depends on the exporter's layout. If that layout changes, this row fails and the expected position has to be updated. I accept that, because the point is to pin that the position is reported. The note's "line 2" likewise relies on the insert offset putting the comment on the second line. The job-import row runs against the broken `Settings.ini`, so the `x` shows as 0 in the change listing. That rendering is worth pinning too.

`initTestCase` checks every file open and the export's exit code with `QVERIFY`. A failed setup then stops the run clearly, rather than showing up later as confusing mismatches in the rows.